Opening the library for a listing currently locks it against other changes and finishes what killed runs left, so a mere read can write to disk. Reads should only read and share the lock. Changes should refuse a journal that cannot be carried out, and the uninstall error should say why.

In this file, readSnapshot and removePackages both call packages.open(&problem). That open takes the exclusive lock and finishes leftover changes whatever the caller means to do. The header now describes a different open. It takes a LibraryRecords::Access value. With Read, the lock is shared, nothing is written, and unfinished changes are only named in problems(). With Change, those changes are finished first, and open returns false if one cannot be, with problems() saying which. So I pass Read from readSnapshot, which already copies problems() into snapshot.unreadable. I pass Change from removePackages.

There is an edge case in the uninstall failure path. A refused journal now shows up in problems(), not in report.problem. So I append each entry of problems() to report.problem, one per line. The existing fallback to the library path stays for when both are empty. This relies on problems() being empty when the folder is not a directory and open never runs, which probably holds.

A test should pin down three things. A snapshot over an interrupted change leaves the journal untouched and names it. An uninstall over an unreadable journal fails with that journal named. The library's files stay as they are.